The send-over-sendto ratio benchmark is skewed by its ordering. Every round times the link's SendArtDmx batch before the bare sendto batch, so the second batch always runs on caches and socket state the first one warmed. The reported ratio should compare both paths on equal footing, so that it reflects the link's real overhead.

Right now each benchmark iteration takes three timestamps. The first brackets kBatch calls to link->SendArtDmx, and the second brackets kBatch raw ::sendto calls on link->Socket() with the prebuilt packet. The elapsed times go into link_time and bare_time, and their quotient becomes the "ratio" counter. Because the link batch always runs first, the bare batch always inherits whatever warm-up the link batch did, and that probably biases the ratio in one direction every time.

I'll put each timed batch in its own lambda. Each one takes its own start time and adds to its own accumulator. A boolean flips after every round, so the two run in alternating order. Across iterations, each side then gets the first and second slot about equally often. Randomising the order is an option, but strict alternation is deterministic and balances exactly for an even iteration count. An odd count leaves one extra round in one order, which is negligible. The ratio calculation and its zero guard on bare_time stay the same. A useful check is to look at whether the ratio is stable across repeated runs and closer to 1 than before.